The unrestricted Damerau-Levenshtein distance fills a banded table. On two long texts it can take seconds for one pair, and once it starts there is no way to stop it. A batch that is cancelled or has run out of time still waits for the running pair to finish. The long kernel should notice a stop request while it runs and give up the pair within microseconds of rows, and the caller should learn that it was stopped. Callers that never stop anything must keep today's results, and no call site should have to change.

Today `damerau_levenshtein_distance` strips the common ends. If what is left of s2 fits in 64 elements it runs the bit-parallel `damerau_word`. Otherwise it hands the middles to `damerau_middles`, which maps values to keys, works out a band bound, and calls `damerau_keys`. That picks 32-bit or 64-bit cells and runs `damerau_table`. The table loop goes row by row over l1, each row covering a band of width W, and nothing in it ever looks outward. The bound narrows the band, but with a large bound over long inputs the row loop is the whole cost, and that is where a check has to go.

The stop requests come from the project's `parallel::Stop`, with a `Ticker` that polls it every so many calls. The Gotoh table gets the same treatment alongside this one. Passing a stop token down is better than setting a time budget inside the algorithm, because the caller decides why to stop, whether that is cancellation, a deadline or something else. Throwing `parallel::Stopped` unwinds cleanly through the vector allocations in `damerau_middles` and needs no sentinel return value. A sentinel would also be risky, since any uint64_t could be a real distance.

I thread a `parallel::Stop&` through `damerau_table`, `damerau_keys` and `damerau_middles`. The public `damerau_levenshtein_distance` gets it as a last parameter defaulting to `parallel::Stop::never()`, so existing two-argument calls still compile and behave the same. I update the doc comment to name the new exception. Inside `damerau_table` I build a Ticker just before the row loop and call it once at the top of each row. The period is `max(1, 16384 / W)` rows, which is roughly 16K cells between polls. The check then costs almost nothing against the work of a row, yet it comes often enough that even a wide band answers quickly. The `max` with 1 covers bands wider than 16384, where every row polls. The period is cast to uint32_t, and 16384 / W can never exceed that.

Some paths stay unpolled on purpose. The ≤64 word path is bit-parallel and cheap, so it takes no stop. Key mapping and the bound in `damerau_middles` are linear or near linear, so they run before any check. The OSA kernel is also bit-parallel, and its wrapper only accepts the stop and ignores it. I should confirm that `Stop::never()` never fires, so default callers can never see the throw.

Elsewhere, `DamerauLevenshteinKernel` in the swap family forwards the stop and declares itself stoppable. The metrics layer gains a stop-taking `evaluate` for stoppable families, and `long_pair` gates the stop to pairs of at least 2^20 cells. Whoever calls that path still needs checking that it catches `parallel::Stopped` and does not report a half-computed value.

A test should check that a fresh stop leaves the distances unchanged on inputs that reach the table path, that is, with more than 64 elements left after stripping common ends. The default argument should give the same answer. A stop that is already requested, or one triggered after some rows on a long pair, should make the call throw `parallel::Stopped` rather than return. Both cell widths share the loop, so covering the 32-bit case is enough, plus a non-byte element type to reach the key-mapping branch.